Text printed on the graphics screen is always drawn opaque on colour 0, so each character cell gets a black background. Programs that want text on another colour, such as over a filled area, cannot get it. The text background colour should be settable, and it should go back to 0 on every mode switch.

At present drawCell fills each glyph row pixel by pixel. Set bits of the glyph get colour_ and clear bits get a hard-coded 0. The only choice is the foreground, and the header comment for print promises cells "opaque on colour 0". I'm giving GraphicsScreen a textBackground_ member next to colour_, with a setter that masks to 0..15 the same way setColour does. drawCell will use it for the clear bits. I'm not making cells transparent instead, which would mean skipping clear bits. That would change how overprinting a cell behaves: the old glyph's pixels would stay behind. Keeping cells opaque on a chosen colour preserves that behaviour.

setMode already resets colour_ to 15, so it should also reset textBackground_ to 0. That way a fresh mode looks exactly as it does today. The print comment needs updating to say cells are opaque on the text background. The TextCell record stores ch, colour_ and a flag, not the background, so anything that redraws cells from cells_, such as scrolling, still needs a look. Tests should cover four things: glyph background pixels take the set colour, values outside 0..15 are masked, setMode restores 0, and the default output is unchanged.